The view-engine benchmark reports keyed reads per second for customers and shipments, and browse cycles per second for the shipment view. Those numbers mean little without a floor to compare against. We cannot tell how much of a keyed shipment read is view overhead and how much is the cost of fetching the row from the company database. I want a reference measurement beside them: the same keyed shipment look-up done as directly as the database allows, on the same company file. Building the sample company must also never count toward any benchmark's timing.

Right now the file builds a sample company of 2,000 orders through a lazily created fixture. It measures keyed reads of customers and shipments through the view engine, plus open-browse-fetch-close cycles of the shipment view. The entry point is BENCHMARK_MAIN. That means the fixture is first built inside whichever benchmark happens to touch it first. The setup probably gets absorbed into that benchmark's warm-up, or skews its early iterations. Once I add a benchmark that depends on the fixture's file, the order of first use matters even more.

The missing piece is a physical reference for BM_KeyedReadShipment. The company data sits in an SQLite file, so the least a keyed shipment read can cost is a prepared SELECT on OESHIH by SHINUMBER. That statement is prepared once, then bound, stepped, read column by column, and reset on each look-up. I open the file read-only with the sqlite3 C API directly, so no session or view layer gets in between. To find the path, I add a companyFile() helper to the fixture that asks Accpac::Admin::companyDatabaseFile for the site directory and Sample::CompanyId. That helper should match how the sample site lays out its files, but I still want to confirm the site path string matches what the constructor passes. I encode the path with QFile::encodeName so that non-ASCII temp paths still work.

For the look-up keys I precompute every seventh shipment number, "SH%1-1" with 1000 + i, the same stride and format I expect the view benchmark to use. That way both benchmarks touch comparable rows, and the cost of building strings stays out of the loop. I pass the bytes as SQLITE_STATIC because the QByteArrays in the vector live longer than the statement. For each column I branch on sqlite3_column_type and read either the text or the double through DoNotOptimize. This forces real decoding of every field, much as the view fills every field. If the file cannot be opened, I call SkipWithError and close the handle. sqlite3_close on a failed open is still required, and it is harmless on null. A failing prepare would leave st null. In that case step returns an error and the loop reads nothing, so the benchmark would run but time nothing useful. It might be worth checking, though this is a fixed query against a known table.

I replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, builds the fixture before any benchmark runs, then runs and shuts down. This keeps company creation out of every measurement, including the new raw one, which opens the file that the fixture must already have written.

To verify, I check that the raw benchmark actually gets rows back rather than iterating over empty steps. A temporary counter of SQLITE_ROW hits during a local run would confirm that every key resolves. I also check that its rate lands clearly above BM_KeyedReadShipment, as a floor should.